A restored backup can carry payslip amounts larger than any salary the forms accept could ever produce, and restore lets them through. Restore should refuse such payslips the way it already refuses other out-of-range values. That needs one agreed ceiling on a payslip's gross, bonus and deductions, derived from the existing salary and month-rule limits.

The salary and month-rule validators carry their own literal limits: 100'000 for a percentage bonus, 31 days, 1440 minutes, and 1000 for the multiplier. So nothing states the largest payslip those limits allow. I name those limits where they live, next to kMaxAmountCents and MonthRules. Then I derive the payslip ceilings in the payslip math header, which now pulls in month_rules.hpp for kMaxBonusMultiplier. The derivation covers 31 whole days paid by the minute, the same again as overtime, a rule bonus at 1000% times x 10.00, and the largest allowance and manual bonus. Deductions get two maximum amounts.

The percentage is in hundredths of a percent and the multiplier is in hundredths, so the rule bonus divides base pay by 1'000'000 before multiplying. That keeps the product well within 64 bits. A static_assert checks that a flat bonus at x 10.00 stays under the percentage ceiling. Tests should restore a file at exactly these limits and refuse one just past them. Where a schema constraint fires first, the "damaged" message is also acceptable.